The headless simulator's autopilot always starts at level 1. That makes it slow to check later levels. It also cannot deliberately exercise bond crossing, the one behaviour we most want to reproduce deterministically. I want the --bot option to accept a starting level for the autopilot, and to offer a variant that starts at a given level and then goes for live bonds. The usage line, help text and the error for a bad bot name should describe the new forms.

Today the option parser stores --bot's argument and checks it with MakeBot(o.bot, 0). It fails with "--bot takes idle, random or player" when that returns nothing. The usage string spells out idle|random|player, and the help line lists the same three. On the bot side, PlayerBot always picks level 1 on the picklevel screen. I'm giving PlayerBot a start level and a bond-running mode. From the level after the start level on, the bond runner heads through the first live bond it can and waits in a refuge corner until bonds go live. Parsing "player:N" and "bondrunner:N" probably belongs inside MakeBot, since that is already the single validity check here. Keeping it there means this file only needs its text updated, not a second parser that could drift from the first.

The usage line becomes a generic "--bot NAME", because an alternation can no longer list the forms. The help gains two continuation lines explaining player:N and bondrunner:N (as player:N, then crossing the first live bond from the next level on). The failure message names player[:N] and bondrunner:N, so a typo points at the real syntax. The edge cases worth a look are out-of-range N, a missing or garbage number after the colon, and the scroll to levels above 9. Tests should pin that bad forms are rejected, and that player:N and bondrunner:N end a seeded run with a deterministic hash.